When an enumeration's Next runs out of time, WmiEnumerator::next returns false, just as it does when the enumeration is over or the call fails. A caller that wants to let a hung provider rest and then try again cannot tell a time-out from a real end. It needs a way to tell them apart, in the simulated enumerator as well as the real one.

In this simulated enumerator, next() returns false in three cases: there is no enumerator, the index has passed the end of the objects, or the scripted timeOutAt position is reached. At that position it clears timeOutAt and returns false without moving the index. The comment there already says the object is late, not lost, yet a caller sees the same false as at the end. The real implementation has the same problem, because it collapses WBEM_S_TIMEDOUT into false. So I am giving both implementations a three-way answer (Object, End, TimedOut) through a free function declared in the header. I am keeping next() as a thin wrapper that compares that answer to Object, so existing callers behave exactly as before.

The free function cannot reach enumerator_, so it goes through a new raw() accessor on WmiEnumerator. Keeping the null check at the top also keeps the recording in g_nextTimeouts after it, so a null enumerator still returns End without recording a timeout. That is the same as before, where the early return also came first. A test should check that the call at timeOutAt gives TimedOut and leaves out empty, that the next call returns that same object, and that the call after the last object gives End.